Rotating an element about the z axis after moving it is slow on large models: every point goes through a full 4×4 matrix product, even though most of the matrix entries are zero. The move-then-turn should cost less per point, and its coordinates must stay bit-for-bit the same as today's, signed zeros included.

Today ZV_Element3D::MoveThenRotateZ builds RotationZMatrix once and passes it through bodies, edges and polygons to ZV_Vertex3D::MoveThenTransform, which does a full product per point. I will add a vertex-level MoveThenTurnZ that keeps only the cos/sin terms. It passes z through as 0.0 + mz, which assumes that turn(2,2) is 1 and that the zero entries are +0 in RotationZMatrix; I still need to check that. The other classes only rename their pass-through methods to call it, and normals keep using Transform(turn).

By the comment, the product sums 0 + m(r,0)x + … + m(r,3)w in order. With finite x, y, z and w = 1, each dropped zero term only turns a zero sum into +0, so a trailing + 0.0 gives the same bits. If a moved coordinate is not finite, 0·inf gives NaN, so I fall back to MoveThenTransform, as I also do if w ≠ 1. A test should compare both paths bit for bit over several angles, -0 inputs, infinities and w ≠ 1.